The finalization test that is meant to cover running past the timeout only slows down the delete of the live pictures. It never makes the copies into the archive stall. We need to know that when copying the pictures of two products is held up past the timeout by another client's locks, the user sees the program waiting and one click still completes the finalization. A stalled run must resume from the copies already made, never copy a picture twice, and never use up archive ids on repeated attempts. Every picture should end up archived exactly once, with none left live.

The present test, aFinalizeThatRunsPastTheTimeoutIsWaitedFor, puts a BEFORE DELETE trigger on product_images that sleeps 0.7 s per row. That only shows the program waits in sight and does not stop halfway while deleting. It says nothing about the copy stage. With the delete probably moving to one statement per row (the new QZChange::DeleteOneByOne), a per-row sleep no longer says much about a single long statement. The harder case is an INSERT into trans_product_images that blocks on another client's lock past the timeout, so the run is retried. If the retry copies again, pictures could be archived twice, or ids could be consumed by inserts that were rolled back.

I am rewriting the test around gates. A trigger on inserts into trans_product_images makes the copy of p1.jpg update a gate row: row 1 for the cottage, row 2 for the mansion. Two HeldRowLock instances hold those rows for 4000 and 9000 ms, so both copies stall past the timeout, and at different times. I prefer this to a SLEEP trigger because it models real contention and can separate the two products' copies. The existing checks on shown states and the final counts stay as they are.

I am adding two checks. The first is that the gate table reads 1;1, meaning each held copy committed exactly once. That alone would not catch an attempt that was rolled back and retried, because the gate update rolls back with it. The second check reads AUTO_INCREMENT of trans_product_images before and after and requires a difference of exactly 6. InnoDB does not give ids back on rollback, so any second attempt would show up there. One edge case needs a look: information_schema may serve cached table statistics, so I should confirm the scratch database reads AUTO_INCREMENT fresh. Otherwise both readings could be stale.